When extraction replaces an existing file, an entry that turns out to be unreadable still costs the user the old file. This happens with an unknown compression type, or when the entry's bytes lie in a missing volume. The old file is cleared or replaced and the extraction then fails. The engine should fail before it touches the existing target. A start beyond the last volume should be reported as a missing volume rather than as a read error.

Today ExtractCentralDirectoryFile asks about the replace, resets the target's attributes and replaces the file. Only after that does it check the compression type. Locating the stored bytes waits until EntryStream::Run, whose VolumeReader finds the start offset lazily on first Read. So a missing volume or an unsupported method is found after the old file is gone. VolumeReader::Locate also reports ARC_E_READ under readStep_ when the start runs past VolumeCount(). Really the volume that would hold the bytes is absent, so it should be ARC_E_VOLUME_NOT_FOUND under locateStep_, with the volume number.

I am making VolumeReader::Locate public so that a pre-check can run it without reading anything. EntryStream gets a Locate of its own that computes the same byte count Run would read and skips entries with nothing to read. CArchive2 wraps that check together with the compression-type check and calls it after AskReplace but before the target is touched. The test covers an unknown compression type and an offset far beyond the set. It should show that the read-only old file keeps its contents and that no empty target appears.